On Windows, the single-instance lock's default location trusts the environment too much. A relative or otherwise odd XDG_RUNTIME_DIR is accepted as long as it is not empty. When the temporary folder cannot be found, the lock lands in the current folder. The lock should only ever sit in a folder given as a full path: TMP, TEMP or USERPROFILE, else Temp in the Windows folder. Separately, opening a lock file that has other hard links truncates and overwrites another file of the user's. Such a file should be refused, as on POSIX.

Today default_lock_path takes XDG_RUNTIME_DIR whenever it is set and not empty, so a relative value resolves against wherever the process started. The temporary folder comes from std::filesystem::temp_directory_path. That follows the system's own lookup and accepts whatever it yields, and if it fails I fall back to ".", the current folder. Both paths let the lock file end up somewhere that depends on the working directory. I use core::environment_path for XDG_RUNTIME_DIR, since it only yields full paths. For the temporary folder I write a small temporary_folder helper rather than keep temp_directory_path, because the standard call gives me no way to reject a relative TMP and move on. It walks TMP, TEMP and USERPROFILE in the order GetTempPath reads them, taking each only when it is a full path. After those it asks GetWindowsDirectoryW for the Windows folder, with a MAX_PATH+1 buffer, and appends Temp. If that call returns 0 or a length that does not fit, I use C:\Windows\Temp rather than anything relative.

In acquire I already reject reparse points after reading the file information. The same structure carries nNumberOfLinks, so right after that check, before locking, truncating or writing, I refuse any count above one with lock_with_other_links(). That cause is shared with the POSIX side, which gains the matching st_nlink check, and the header comments and manual page need to reflect both rules.

Tests should pin several cases. A relative TMP is skipped in favour of TEMP. With all three variables unset or relative, the result is under the Windows folder's Temp. A relative XDG_RUNTIME_DIR is ignored. A lock path made with CreateHardLinkW to another file fails with lock_with_other_links, and the other file's content stays unchanged.